The fuzz harness's session preparation lets through inputs that make a run slow without finding anything new. A "memory" line with a large number, or any line mentioning the benchmark, gets forwarded to the engine. The benchmark is a fixed multi-million-node search, so the fuzzer should skip these lines to stay fast.

prepareSession walks the fuzz input line by line and already drops lines that would make the engine do expensive work. It skips hash sizes, perft depths and thread counts above small thresholds, and appends a node limit to "go" once UCI mode is on. Two gaps remain. A line starting with "memory" and carrying a large number goes straight through, and so does any line that mentions "bench". The benchmark runs a fixed six-million-node search that no node limit here touches, and it behaves the same every time, so it only costs time. I'll filter "memory" the same way as "hash", with hasNumberAbove at 4. I'll drop any line containing "bench" as a substring rather than only lines that start with it, because the command can sit after other tokens. This also throws away unrelated lines that happen to contain "bench", which is acceptable.

On the engine side, gameRequest now respects an existing nodeLimit when it computes its budget from nodeRate, taking the smaller of the two. That change probably matters here too, so that the appended node cap survives game-mode searches. A test should check three things: a "memory" line with a large number is removed, any line containing "bench" is removed, and a small memory value still passes through.